When extracting an entry fails part way through a write, for example because the disk is full, the partly written file is always left behind under the output's name wherever no file stood before. Callers should be able to choose that such incomplete output is removed instead, so users are not left with truncated files that look finished.

In ExtractEntry, writing the entry goes through WriteNamingRealOutput with PartialOutput::Kept hard-coded. When a write fails, whatever was written where no file stood is kept under the output's name. A damaged entry or a cancel already leaves nothing behind, so only the failed-write case is fixed to "keep". The exports have always behaved this way, and I don't want to change the default for them. So I'd rather not simply switch to PartialOutput::Removed. Instead the processor gets a setting, off by default, that the caller turns on. I use it to pick Removed or Kept before calling WriteNamingRealOutput.

The new member sits in the class declaration next to m_overwrite and the output gate. The other extraction paths probably need the same check, so I still need to look through them. A test should fill the destination part way and check two things. With the setting off, the partial file remains. With it on, nothing is left where no file stood. A file that existed beforehand should be left alone either way. The damaged-entry and cancel cases should still remove output in both modes.